After a driver update, nothing remembers which driver each device used before, so an update cannot be undone later. The wanted outcome is that the run that installed something records, for each updated device, the previous and the installed driver, kept where only administrators write. This matters so the update can be rolled back.

The driver workflow today is built from a ports bundle: service, shell, status, window, progress, tools, runner, rebooter, package key, files, folder security, device drivers, restore point and run log. None of these lets the package installation write anything that lasts past the run. Recording the before-and-after drivers needs a registry port reaching the installation. The workflow passes its ports down to the installation, so the registry has to join that bundle too, and not be opened directly inside the installation. That keeps the record testable with a fake.

Every place that builds a TDriverWorkflow has to supply the extra port. That includes the main window and the workflow and Wine tests. It also includes this update command test, which builds a workflow only to check that Exit is final. Here I add a FakeRegistry and pass it last. Tests elsewhere should check three things. A run that installs something saves the record. A run that installs nothing keeps the earlier record. When registry writes fail, nothing is recorded and the run log says so.